The user cleanups currently have no sensible place to put the files they write. When the regular-user and standard-user cleanups run from the diagnostic session, their output should go to the signed-in user's Documents folder. That way a helpdesk user can find the results without searching for them.

Today the shell port only offers Execute, a thin wrapper over ShellExecuteA inside a COM apartment. The cleanups receive only the registry port, so they know nothing about where a user's documents live. I want the shell to answer that question. Win32Shell gets a DocumentsFolder that asks SHGetFolderPathW for CSIDL_PERSONAL. I take the wide form rather than the ANSI one because the rest of the code works in ANSI strings, and I want an explicit, checked conversion. That conversion already exists inside Win32System::Utf8ToAnsi, so I lift its UTF-16-to-ANSI half into a free WideToAnsi. WideToAnsi returns false when the code page cannot hold every character. In that case, and when the folder lookup fails, DocumentsFolder returns an empty string instead of a mangled path. The cleanup code probably needs to treat empty as "no folder", which still needs a look.

Other code moves with this. The Shell interface needs the new method, and FakeShell returns a fixed Documents path. DiagSession passes the full ports plus that folder to RunCleanup. Tests should pin that both cleanup entry points use the fake's documents string, and that an empty result is handled.